When the installer refuses to run, because another copy is already running or because the catalogue is missing, the notice pops up as a free-standing message box that is not tied to the installer's window. Notices raised during startup should go through the installer's own window-aware reporting, so they appear consistently with the rest of the program's messages.

Right now WinMain opens the COM apartment and runs the single-instance check inside run_guarded. Only after that does it construct Form1 and call form.create(instance). The refusal paths call runtime::message_box directly. I'm moving those to runtime::tell, which probably sends the text to whatever reporter is installed. For that to work during the single-instance check, a reporter has to exist before the check runs. So I construct Form1 first, wrap it in a WindowReporter (form, nullptr), and install it with a ScopedReporter for the whole of WinMain.

The catch is that the form has not been created yet when the single-instance refusal fires. The reporter therefore has to cope with a window whose handle is not ready, probably by falling back to an unowned box. That behaviour in WindowReporter still needs a look. Moving Form1's construction earlier should be harmless as long as its constructor does no window work. A test should check two things: a second instance still shows the information text and exits with exit_code::refused, and the missing-catalogue message still arrives as critical.